The road tests can only check a run's standard output, dump and trace. There is no way to check its standard error, or to test how the emulator behaves when its image file is missing or damaged. Failure paths cannot be covered until that changes, and they should be.

Today a Road holds the output up to the dump, the dump and the trace, so a failure path has nothing to compare its message with. I am adding an err string that defaults to empty, which leaves existing roads unchanged. Messages usually name the image path and the scratch folder, and those differ on every run. So err, and the settings too, can use {image} and {dir} placeholders, which the runner probably has to expand before comparing. I am also adding a spoil hook that gets the Scratch and breaks the image before the run. The road must then confirm that the run leaves the spoiled image exactly as it was, so an emulator that hits a bad image cannot quietly rewrite it.

Some roads want to point FTEMU_IMAGE somewhere else. run_chg therefore stops putting its own value ahead of the caller's and only adds the default when the road does not name one. I am declaring RoadTest as a TestWithParam<Road> in the header, which needs gtest included there, so the parameterised suites can share it. Tests should check that the default err stays empty, that substitution works in both err and the settings, and that a spoiled image comes out byte-identical.